When a report template file cannot be loaded, the user gets no clear message naming the file and the reason. The wanted outcome is that the failure shows "Kann Formular "%s" nicht laden (QReportDesigner)." with the path and the cause. Then nothing is billed, stamped or stored for a report that cannot print.

Today TReport is built only from an already-loaded TVorlage through its explicit constructor. The step from a file path to a template happens elsewhere, through ladeVorlage, which returns a TVorlageErgebnis that holds either a vorlage or a fehler text. Each caller probably handles a failed load on its own, or not at all, so what the user sees is inconsistent. I want one static factory, TReport::lade(pfad), that returns std::optional<TReport>. It loads the template, and on failure it calls zeigeFehler with the translated message. The %s is replaced by the path, converted with QDir::toNativeSeparators, and the fehler text follows on a new line.

I don't want the constructor to throw or to hold an "invalid" state. An empty optional makes callers stop early, before any side effects. The header needs <optional>. The source needs uDialogDienst.h, uTranslate.h and QDir.

Callers still need a look, so each one can switch to lade and return when it gets nullopt. A test should use a missing path and check three things: lade returns nullopt, the message holds the native path and the reason, and no billing or storing follows.